Each call to p_Text heap-allocates a fresh copy of the string just to put one leading space in front of it. Text is laid out every frame, so these allocations pile up during normal play for no benefit. Laying out a frame's text should allocate nothing. The glyphs, spacing, alignment, icon escapes and line breaks it produces must stay exactly as they are now.

At the moment p_Text builds `String t = String(1, kSpace) + text` and then works only on t. It reads t by index in three places: the truncated width measure, the per-glyph loop, and the two-character line-break check. The whole copy exists only to make index 0 a space and shift every other character up by one. That shift can be done without copying. I will set n to text.size() + 1 and add a small lambda t(i) that returns kSpace for i == 0 and text[i - 1] otherwise. Each t[...] becomes t(...), and the bounds checks (i + 1 < n, and i + 1 < n before the escape or break lookahead) mean the same as before. I prefer this to a reusable member buffer because a buffer would still allocate on growth and would add state for nothing. An empty text still gives n = 1, the lone space, as it does now.

The test should count global operator new calls around a p_Text call on a string that contains a line-break escape and an icon escape. It should expect zero new allocations, and check m_drawCount to confirm the text was actually laid out.